Free helper functions in the project use PascalCase names such as RegisterApplicationFonts and SaveWatermarkTemplate. These should be renamed to lower camelCase, following the Qt convention for free functions, so naming is consistent across the codebase. Every test that calls them has to keep compiling and passing.

The EXIF thumbnail test calls two of the project's free helpers by their PascalCase names. It calls RegisterApplicationFonts in initTestCase, and it calls SaveWatermarkTemplate in batchOutput to store the "Half" template. The helpers are being renamed to lower camelCase, so these call sites would no longer compile. A deprecated alias for each old name would keep them building, but it would leave two spellings of every helper. Renaming the callers directly is cleaner. The behaviour stays the same: the fonts are registered before the tests run, and the template save is still checked with QVERIFY.

The rename covers other helpers too, such as setSelectedTemplateName, defaultFontRecord and composeWatermarkOutcome. It reaches several other test files as well. Some names keep their old casing for now, including SaveLayerConf, ComposeWatermark and LastOutputPath, so I leave those calls alone. I still need to search the whole project, including the application code, for any remaining old spellings. No new test is needed. The existing suites, which must build and pass unchanged, are what pin the rename down.